In male vowel tracking, when the F2 pole is too weak to appear in the first frames, the F2 track starts on the same frequency as F1 and stays there until a jump pays off. F2 should start from a sensible value instead, so that formant output at vowel onsets, such as after a consonant release, is correct.

In viterbiTrajVowel the starting values come from the first-frame means m0, m1 and m2. F1 takes m0 if it falls inside the F1 clamp range, otherwise m1, otherwise 500. F2 takes m1 if it falls inside the F2 range, otherwise m0, otherwise f2Default. The male F2 range reaches down to 400 Hz. So when m1 is above that range, as happens when the first frames hold F1 and then only poles above F2, the F2 start falls back to m0. That is the same pole F1 already took, and the search then holds F2 on F1's frequency.

I keep the fallback to m0 but only accept it when m0 lies clearly above F1's start, that is m0 > startF[0] * kTwinRatio. I reuse the twin ratio that probably already governs the rule that a twin of F1 is never F2. Otherwise F2 starts at f2Default. I don't want to drop the m0 fallback altogether, because it is correct when F1 took m1 or fell back to 500. The test should feed male onset frames with poles at 500, 2800 and 3300, then a steady 500, 1500 and 2500, and check that raw F2 sits near 1500 from frame 5 on.